The main window and the headless runner each keep their own account of which command a reply answers: whether one is awaited, how many resends it took, its round trip from the first sending, and the pass count. The two accounts already differ, and in the runner a late answer to a resent command can be taken as the reply to the next one, so replies land on the wrong items. I want one shared account of reply matching. The window should keep its by-arrival behaviour. The runner should pair each sending strictly with one reply, and a reply no command awaited should end the run with its own status.

Today the window does its own bookkeeping around `Cycle`. `Timer1Timer` asks `Cycle.SendTick()`. On a send it counts a resend whenever `m_awaitingReply` is already set, and it uses `std::exchange` so `m_sentClock` starts only on the first sending. On a skip it bumps `m_pass` when `TestStep` is 1 and rearms `Timer1` while the test runs. `ClientSocket1Read` takes a complete reply and builds the record in `CompletedRecord`, which gives a round trip of 0 if the clock never started. It then clears the awaiting flag and the resends and bumps the pass if the step wrapped. `BitBtnStartTestClick` clears `m_awaitingReply`, so a command left unanswered by Stop goes out afresh.

The runner holds a parallel set of the same state (`m_awaitingReply`, `m_sentSlot`, `m_firstSentNs`, `m_resends`) with different rules. That duplication is the real problem. Every fix to matching has to be made twice, and the runner's version can still attach a late answer to a resend to the wrong command. So the awaiting state, resend count, first-send timing, pass count and record building move into one matcher that owns the cycle. It has two policies: by arrival for the window, strict for the runner.

I considered fixing only the runner. That would leave the window and runner drifting further apart, and they already had to agree on what `rtt_ms` and `max_rtt_ms` mean. I also considered making the window strict. But by arrival is what the window has always shown, and changing what an operator sees is not part of this job.

In the window, `Replies` is built with the by-arrival policy, and `Cycle` becomes a reference into it. That way the existing `TestStep` and `ReceiveBuffer` references keep working. `Timer1Timer` only sends what `Replies.Send()` returns, or rearms `Timer1` on a skip while the test runs. `ClientSocket1Read` acts only on a received kind of Reply and takes the matcher's record as it is. `CompletedRecord` shrinks to `Judge`, which adds the slot label and the checks' verdict, judged on the gathered reply text and `record.rttMs`. A slot 0 record still gets neither. The Start button calls `Replies.Abandon()` where it used to clear the flag. The header loses `QElapsedTimer`, `m_sentClock`, `m_pass`, `m_awaitingReply` and `m_resends`, and includes the matcher instead of `cycle_rules.h`.

The runner, in strict mode, no longer tracks the resent slot itself. A resend does not restart the give-up timer, so a resend must be flagged apart from a fresh send. A late answer is reported but not judged or counted. An unsolicited reply ends the run with a new out-of-step status of 6. The runner's `bytes.isEmpty()` early return also goes away, so the matcher must treat an empty read as Nothing.

Tests should pin the by-arrival policy to the window's old numbers:
- The pass increments when the step wraps to 1, on a skip as well as on a reply.
- Resends count the sendings after the first.
- The round trip runs from the first sending and is 0 for a reply before any send.
- After `Abandon`, the next send counts as fresh and restarts the clock.

For strict mode, tests should cover:
- A late answer after resends comes back as Late and is not counted.
- A resend does not restart the give-up wait.
- Bytes with nothing awaited come back as Unsolicited and end the run out of step.